The slot machine needs a "reduce flashing" option for players who are sensitive to flashing light. It should be off by default, toggled from the menu, and remembered between runs in the settings file. A settings file written before the option existed, or one holding a value that isn't a proper on/off, must load with the option off. The credits, banner text and other saved values must come through unchanged.

The session tests already cover the settings file round-tripping through ProgramRun. That includes a damaged file being kept aside as "QUINTEL.INI.damaged-…" while the last good copy is used. The window offers nothing for flashing, so the new setting needs three things. It needs a menu action the test can find by object name ("mnuReduceFlashing") and trigger. It needs a reduceFlashing() getter on the window. And it needs a "ReduceFlashing" key in the [Settings] group, written as 1 when on. I want the toggle to go through the real QAction rather than a setter, so the test checks the menu wiring and not just the stored value. That is why the test includes QAction.

The edge cases worth pinning down are old files. One kind has [Settings] with only BannerText. The other has "ReduceFlashing=yes", which is text and not a switch. Both must read as off. Reading them must not push the file down the damaged-file path, because Credits=812.40 and BannerText=Hello have to survive intact. The test loops over both contents and checks credits, banner and the flag for each. A second run after the toggle should come up with the flag on, and the file should contain "ReduceFlashing=1". Separately, FaceReadout gains an injectable announcer, probably so that face tests can observe accessibility events without a screen reader.